The word "road" has crept into our tests and benchmarks as a name for two different things. It stands for the server part of a join ("join road", "server road") and also for which backend or join mode is used ("the multimedia-engine road", "the road without server calls", "the default road"). A reader has to guess which one is meant, and the word means nothing in the product's own vocabulary. Please rename these to say what they are: the server part of the join, the join without server calls, the backend, or the kind of joiner. Test behaviour should stay exactly the same.

In this socket-wiring test fixture, the helper `runJoinRoad(role)` calls `client->joinMeeting` with a fixed meeting id, password and name. It then runs the main queue until the join either waits for the media channel or fails, and it returns true in the first case. Its doc comment already calls this "the server part of the join", but the name says "road". `joinedAndConnected` and several tests call it, among them the failed-join test, the signed-in forwarded-frames test and the failed signed-in join test. One comment in the participant-updates test uses "road" in the other sense, "the engine makes the users on this road", and there it means the backend in use.

So the same word covers two ideas: a phase of the join, and a choice of backend or join mode. I want to split them, and the names should follow the ones the code already uses. The helper becomes `runServerPart`, which matches its own doc comment and the "JoinServerPart" measure in the benchmark. The comment about users becomes "this backend", in line with the room engine backend naming. I considered a more descriptive name such as `runUntilAwaitingMedia`. But "server part" is already the phrase in the fixture's comment and in the other test files, so one shared term is clearer.

The other files need the same treatment so the vocabulary stays consistent. The join integration test has its own `runJoinRoad(Member&)` and a header comment about "join-road calls". The unit tests use "the road without server calls" in comments and in one test name, and "the default road" in another, and those become "the join without server calls" and "the default backend". In the benchmark, the `Road` enum turns into `Joiner`, and `JoinServerRoad` turns into `JoinServerPart`. Renaming the benchmark means its reported names change too, so anyone comparing results against older runs should expect that. Test names in gtest filters or CI configs may also refer to the old names, and that still needs a look. After the edits I'll search the tree for any leftover "road" or "Road".

This is a rename only. Default arguments stay as they are, such as `KRUserRole::speaker()`, and so do the bodies, the joinMeeting arguments and the runUntil conditions. Each call keeps the same position and the same EXPECT or ASSERT around it. Care is needed with a rename inside a test fixture: every caller in the file has to change together, or the build breaks, and the compiler will catch any that are missed.

No new test is needed, because behaviour does not change. The existing suites serve as the check. They should build and pass with the same assertions as before: the join waits for the media channel on success and returns false after an injected 500 on the join call. They also confirm that the guest-login connection ends closed, that a signed-in user uses forwarded messages, and that the unit test's watchdog and no-polling expectations still hold.